The studio only watches shader files for live reload, so editing the demo's schedule means a restart. Users want to point the studio at a whole source tree and have both the shaders and the schedule followed live, with schedule problems reported alongside shader errors. The option should be `--source <dir>`, and it should be rejected like `--shaders` when profiling.

Today the options record a single `shaderDir`, filled by `--shaders`, and the Studio constructor takes only that directory and builds a LiveShaders from it. I plan to widen the watched directory into a `sourceDir` on the options. Studio will then take a separate `scheduleDir` next to `shaderDir` and create a LiveSchedule from it when it is non-empty. I keep the two paths apart in the constructor so either watcher can be left out. Schedule saves are polled much like shaders. Their log lines go to stderr, and their messages join the studio's own in the overlay, whose window title becomes "Errors" because it no longer shows only shader problems.

How `--shaders` and `--source` together fill `sourceDir` still needs a look in the parser. The existing `--shaders` case in this test still expects "/tmp/s" in the renamed `sourceDir`. The test should pin down that `--source /tmp/tree --fresh` is accepted with the default 1280x720, `sizeGiven` false and `fresh` true. It should also pin down that a bare `--source` with no value is refused. In the profile test, `--source` belongs among the mistakes, next to `--shaders`.